When the station fails to connect to the MQTT broker over TLS, the log only says that the broker was unreachable, the handshake was refused, or the certificate was not accepted, and it lists the TLS settings. An operator cannot tell which of these happened without reading the broker's own log. The station's log should give the actual reason: for example, that the broker's certificate was not accepted, or that the broker demanded a client certificate. This should cover the same schemes and addresses the station connects to, including IPv6 literals and the default port.

Today `ConnectToBroker` catches every failure as a `std::exception`, logs `e.what()`, and for a TLS address adds a second line listing the possible causes and the configured CA file, verify flag and client certificate. The existing TLS tests expect exactly that: the other-CA case only matches "TLS to ssl://localhost:", and the missing-client-certificate case matches "Connect broker failed". Both are too vague to act on. The library returns one code for a refused certificate, a missing client certificate and a broker that is down. The natural place to get the real reason is its SSL error handler, but `SetTls` already explains why that is off limits: the C++ layer gives the C layer the address of a copy that no longer exists once `connect()` returns.

So after a failure I run a separate probe connection. It uses the same host, port, CA file, client certificate, key and verify flag, and it reports the handshake error in words. I catch `mqtt::exception` before the general handler and probe only when `get_return_code()` is `MQTTASYNC_FAILURE`. Other failures keep the plain log line. The probe lives in its own `tls_probe.h` so the test can reach it. Each step of the probe is bounded by `kTlsProbeBoundMs`, so an unreachable broker cannot hold up the reconnect path. If the handshake succeeds, the log says the handshake went through and the broker ended the connection, so it never prints an empty reason.

The probe needs host and port from `mqtt_server_address`. `SplitTlsAddress` accepts `ssl://` and `mqtts://` and falls back to 8883 when no port is given. It strips brackets from an IPv6 literal and rejects an unterminated bracket, a `tcp://` address, an address without a scheme, and an empty host. When it cannot parse the address, `ExplainTlsFailure` just returns and the first error line stands alone.

The tests should fix these parsing cases in a table, checking host and port only where parsing succeeds. The TLS suite's expected fragments change to "failed: broker certificate not accepted: " and "failed: tlsv13 alert certificate required", so the log now has to name the cause.